When a job stores the HTTP response, any body that is not valid JSON goes into the result as a raw text string, whatever its Content-Type says. That does not serve responses that are binary or are not meant to be read as text. The non-JSON case should follow the same content-type-aware body rules that request bodies are about to get, so both directions behave the same way. Error messages that name a JSON value's kind, such as "a text" or "a list", should read the same in every place that reports them.

Right now StoredResponse parses the body as JSON only when the body is non-empty, the Content-Type is a JSON type, and json::Unmarshal succeeds. In every other case it moves response.body into a json::Value as a plain string. Request bodies are about to be decoded from the configuration with a content type of their own through a shared body module, b_body.h. I want the stored side to use that same module, so the non-JSON branch calls StoredBody with the response's Content-Type and the body. That keeps the content-type rules in one place.

The same module needs to say "got a number" or "got a list" in its errors. This file has its own KindName in an anonymous namespace for the successStatus and storeResponse messages. A second copy would drift, so I'm moving it into the json library as json::KindName, next to Value, and calling it from both places. The wording stays identical, so the messages for successStatus and storeResponse don't change. I'm also splitting the storeResponse check across two lines to keep it within the line-length limit.

StoredBody has three kinds of input to handle. The first is an empty body, which currently becomes an empty string and should probably stay one. The second is a body that claims a JSON Content-Type but fails to parse, and StoredBody must not assume it is JSON. The third is a missing Content-Type header. Tests should cover text/plain still being stored as text, a non-text type, malformed JSON under application/json, and an empty body. They should also check that well-formed JSON is still stored parsed, and that the successStatus and storeResponse error texts still name the kind exactly as before.